The entity-reader failure tests spell out every report error line in full, such as "  *** Error, the value \"1,5\" is not a number (line 8) ***". The same three message shapes (a value that is not a number, a group code that is not an integer, a file that ends inside an entity) are copied across several test files, each with its own hand-written check loop. Any change to the wording means editing dozens of strings. I want each case to state only the bad text and the line number, with one shared check. Cases that write no data before failing should not need an empty list.

Today each case in kCases holds a name, the entity nodes to enable, the DXF text, the exact error line and the X, Y, Z lines written before the failure. The loop builds a TestSetup and calls Entities({node}) once per node. It then sets the X/Y/Z fields, converts, asserts that the report has four lines, compares report[2] with the error and compares DataLines of the data with the expected lines. The insert failure test in another file does nearly the same and also checks report[3] against kRule. The point, arc, line and spline success tests each repeat their own loop over a private Case struct. So the report layout and the message wording are encoded in several places.

The cause is simply that nothing shared exists for these shapes. The messages follow three fixed templates with the offending text and a line number as the only variables. A small support header, reader_cases.h, can own them. It would provide NotANumberError(value, line), GroupCodeError(code, line) and EndsInsideEntityError(line), which build the exact strings now written by hand, and ExpectConversionFailure(result, error, lines) for the assertions. The reader success tests can share a ReaderCase row type and an ExpectReaderCases(cases, fields) runner in the same header.

I could keep each file's loop and only swap the literals for the builders. But then the "four report lines, error at index 2" knowledge would stay duplicated, and the insert test's extra rule-line check would remain a one-off. Moving the assertions into ExpectConversionFailure keeps the layout in one spot. It should probably keep the size assertion as a fatal one so report[2] is never read out of range, and it should probably check the rule line too, as the insert test did, but I need to confirm that against kRule's definition. Inside ExpectConversionFailure I also need to keep the data-line comparison, because two cases here depend on it: the spline that keeps "1.000,2.000,3.000" and the 3DFACE that keeps "0.000,0.000,0.000".

To drop the trailing {} I give the lines member a default of = {}. Because it is the last member, aggregate initialization lets rows with no data omit it. In the insert test's local Case I have to move data after error for the same reason, and reorder its rows to match. The loop body can then call setup.Entities(c.entity_nodes) with the whole vector in one go, chained into Fields. That assumes Entities accepts a vector and adds to, rather than replaces, whatever is already enabled. The old per-node calls suggest it appends, but I should check.

Edge cases to keep exact are the empty-value cases such as NotANumberError("", 9), which must still produce the quoted empty string. Group codes with inner spaces or letters, "2 0" and "1O", must be quoted verbatim. The "1e999" out-of-range case must still be reported as not a number. The builders must produce the leading two spaces and the trailing " ***" exactly, or every case fails at once. That is actually a useful signal that the templates match the reader's real output.

Once the shared header exists, the using-declaration for DataLines becomes unused in this file and can go. The other reader test files switch to ReaderCase and ExpectReaderCases, keeping a comment that names the field order. The tests keep pinning the same facts as before: each failure's exact message and line number, and exactly which data lines survive before the failure.